When the FLAC-reading code is built with clang and the undefined-behaviour sanitizer's function-type check turned on, the checked decoder wrappers trip the sanitizer. Each wrapper forwards to the reader's own callback, and JUCE declares libFLAC's types inside a namespace of its own. The callback's type therefore differs in name from what libFLAC's header gives here, even though the two are identical in layout. This noise hides real findings and makes sanitizer runs fail. Sanitized builds should decode FLAC without these reports, and every other compiler should build exactly as it does today.

Today the file keeps a Checked record per decoder. It holds the reader's callbacks and client data, plus what the STREAMINFO declared. A set of free functions registered with libFLAC looks up that record through `of (data)` and calls the stored callback. `checkedWrite` and `checkedMetadata` do some checking first. The rest (`checkedRead`, `checkedSeek`, `checkedTell`, `checkedLength`, `checkedEof`, `checkedError`) pass straight through with `of (data).clientData`. Every one of them ends in an indirect call through a pointer that JUCE supplied.

Those pointers were created against JUCE's namespaced copy of the FLAC declarations. This file sees libFLAC's own header, so its function types are spelled differently. Clang's `-fsanitize=function` compares a type signature stored with the callee against the static type at the call site. The check works at the C++ type level, so types that are the same in layout but declared in different namespaces do not match, and every forwarded call gets flagged. The mismatch is inherent to how JUCE wraps libFLAC. Nothing in the calls is actually wrong at the machine level.

One option is to cast each stored pointer to a type that matches JUCE's declarations before calling it. That would mean reaching into JUCE's internal namespace from here, which is brittle and may not even be reachable. Another option is a sanitizer ignore-list file, but that lives outside the code and is easy to lose track of. The narrowest fix is to turn off only the "function" check, only on the functions that make these calls. Clang's `__attribute__ ((no_sanitize ("function")))` on each wrapper does exactly that. Every other sanitizer check stays active in these bodies, including the checks inside `checkedWrite` and `checkedMetadata`.

I wrap the attribute in a macro, guarded by `defined(__clang__)`, and leave it empty elsewhere so GCC and MSVC see nothing new. Clang accepts the attribute even when the sanitizer is off, so normal clang builds are unaffected. The macro goes before the return type on each of the eight wrappers. I add a short comment at the definition that explains the namespace mismatch, so the suppression does not look arbitrary later. The attribute applies to calls made inside the annotated function. So any other spot in this file that calls a reader-supplied callback directly would need the same treatment, and I should look for one.

There is another direction to consider. libFLAC also calls our wrappers through its own pointer types. Our wrappers are typed against libFLAC's header, so those calls should already match. That still needs confirming under a sanitized run. The decoder-map bookkeeping in `checkedDecoders` makes no indirect calls, so it needs no annotation.

A useful test builds with clang and `-fsanitize=function` and decodes a short FLAC stream through the JUCE reader. It should seek at least once and read to the end, so that read, seek, tell, length, eof, metadata and write callbacks all fire. It should also feed a corrupt stream to reach the error callback. The test passes when no sanitizer report appears and the decoded samples match the expected ones. That confirms the suppression took effect without changing what the wrappers do.